The search pill takes its router and preferences as plain pointers and holds them as guarded pointers that may silently become null. Clicks then do nothing for no visible reason, and a missing dependency isn't caught early. The pill should state in its signature that both objects are required, and work on them directly.

Today SearchPill takes Router* and Prefs* and stores them in QPointer. The click handler checks m_router before calling setModal(Modal::palette()). The constructor then connects to m_prefs's copyChanged with no check at all. So the contract is muddled. The pill can't work without either object, yet the types invite null, and the one null check hides a wiring mistake. I'm moving the pill to Required<Router> and Required<Prefs> from the shared Live/Objects header. That is the same way AccountButton, SignInView and the palette Sources are being reworked, so the shell widgets all state their dependencies the same way. A nullable-but-asserted raw pointer would not carry that contract in the type.

The header drops QPointer and includes the Objects header. The click lambda loses its guard and calls m_router->setModal directly, and the copyChanged connection stays as it is. Every place that builds a SearchPill still needs a look to make sure it passes real objects. A test should check that clicking the pill sets the palette modal on the router, and that a language change updates the accessible name.